A comparison run cannot be stopped while a side is being sorted. On large files the sort takes a long time, and a user who cancels still waits for it to finish. Sorting a side should notice cancellation promptly, and the run should end quietly with an empty result.

Today SortedSelection::Sort builds a KeyOrder and then runs Prepare, QuickPhase, StableFinish and ReverseEqualRuns back to back. It only fails with kNoMemory on bad_alloc. Select treats any nonzero return from Sort as kNoMemory. I want the sort to poll an optional, non-owned Progress pointer before each pass and return a distinct cancellation code. I am polling between passes rather than inside the comparators so the hot loops stay untouched. The cost is that a single long pass can run to its end before the check fires. Since the selection is written back only after the last pass, a cancelled Sort leaves the order as it was, just as the no-memory path does.

Select must then pass Sort's own code through instead of hardcoding kNoMemory, and still empty the selection. The session sets the progress around Select and maps the cancellation code to its own. Tests should cancel before Select and check the code, that the selection is empty, and that a null progress sorts as before.